The web server's worker threads, which answer HTTP requests and stream live pictures, run at the same priority as the rest of the program. When the CPU is busy they compete with the render thread. Web handling should yield to rendering, since the page only watches.

Today `work()` in the worker pool takes the lock and loops over jobs at whatever priority it inherited. That is the program's priority, so a busy page or a live picture stream can take CPU time the render thread needs. I want the worker threads to lower only their own priority. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `SYS_gettid` applies to just that thread. The caller and the render thread stay where they are. I read the current nice first and add `kWorkerNiceness`, a public constant of 10 on `OvWebHttp`, so the workers end up nicer than whatever the program already runs at. I clamp at 19.

`getpriority` can legitimately return -1. I clear `errno` beforehand and skip the adjustment if it gets set. A failed `setpriority` is harmless, so I ignore its result.

The test has a handler report its own nice value. It should equal `min(program + kWorkerNiceness, 19)`, and the calling thread's priority should be unchanged.